There is no way today to turn an integer grid of colours into a picture. Users want to save such an array as a BMP, PNG or JPEG file, or put it on the clipboard, with each cell drawn as an enlarged block. They also want to map data values onto a colour table first, so results can be viewed and shared directly.

The header covers binary array files, for example reading the header through ReadBinaryArrayHeader, but it offers nothing for image output. I am declaring two functions in the vexa namespace. SaveArrayAsImg writes a TInt2DArray of TColor values scaled by a factor M. The extension, in any case, picks the format, and an empty name sends the bitmap to the clipboard. ConvertToColorMap replaces each value v with an entry of a TColorArray, clamping v into 1 ... NumColors, so v <= 0 takes the first colour. I forward-declare TColorArray rather than include its colour header, so users of this header do not pick up that dependency.

The return codes need exact documentation because their precedence is uneven. An M outside 1 ... 10 gives -2, but an unknown extension gives -1 and replaces that -2. A missing extension or an empty array also gives -1. A column shorter than the first gives -2, while longer columns are cut. A picture beyond the pixel limit raises EOutOfMemory. Write errors propagate and must leave an existing file alone, so the implementation probably writes to a temporary file first. ConvertToColorMap must leave the data untouched on any failure, so it should check raggedness before changing anything. Tests should cover extension case, the M bounds, which code wins when several errors apply, ragged columns, the clamping at both ends, unchanged data on failure, and an existing file surviving a failed write.